If the room bookings editor is still open with unsaved edits when the main window is closed, the edits can be lost, and a booking file that cannot be written gives no chance to recover. Closing the main window should first close the bookings editor so its edits reach the room file. If they cannot be saved, the user should see a message, and both the editor and the program should stay open so the edits are not lost.

Today Form1::Form_Unload ignores its cancel flag and calls forms::unload on Form3, Form4, Form8, Form16 and Form26. forms::unload returns nothing, so a window whose own Form_Unload cancels cannot stop the program from ending. Form58, the bookings editor, is not closed at all. The editor and the room list save when they close, and a failed save reports itself and keeps the window open. The main window never learns about that failure and goes away anyway.

forms::unload now returns false when the window is open and its unload was cancelled. Form1::Form_Unload closes Form58 and then Form8 first, and sets cancel if either one refuses. Only after both have closed does it close the remaining windows. Form58 goes first because the booking edits are the more important data. If it refuses, Form8 is left alone. Including room_bookings.h in Form1's file is needed for this. Separately, main now closes any windows still open at aboutToQuit, so they close the way they would if the user closed them and keep their positions.

The new tests use the register fixture so the entry window exists. They open the bookings for room 7 and commit an edit with Return, then call entry->unload(). In the good case unload returns true, Form58 is gone, and Raum7.dat contains both lines with CRLF endings. In the failing case Raum7.dat is replaced by a directory so the save fails. Then unload must return false, Form58 and Form1 must both stay open, and exactly one message must be shown.